The benchmarks that run an update against a local HTTP server each spin up their own python3 http.server. Each does it with its own copy of a free-port helper, a connection-polling wait and kill/wait cleanup, and the same boilerplate appears in at least two benchmark files. I want one shared way to serve a directory locally and get its URL. Then each benchmark just asks for a site, the setup stays consistent, and a fix to serving or shutdown happens in one place.

Right now BM_UpdateRun10MB picks a port with freePort(), which opens a QTcpServer on localhost, reads serverPort and drops it. It then starts python3 -m http.server in the site directory, bound to 127.0.0.1, and polls with QTest::qWaitFor until a QTcpSocket connects, for up to 10000 ms. The result of that wait is discarded. At the end it kills the process and waits for it to finish. BM_SignedUpdateRun in the other benchmark file does exactly the same, down to its own freePort().

I'll move this into a small RAII helper declared in localsite.h. It takes the site path, and its url() gives the base URL. The constructor starts the server and waits for it, and the destructor does the kill and wait, so the explicit server.kill()/waitForFinished() at the end of each benchmark go away. Tying shutdown to scope also covers early exits, which the manual cleanup did not. Keeping python3 http.server behind the helper, rather than switching to an in-process server now, keeps the timings comparable with earlier runs. The freePort race, where the port is released before python binds it, probably stays for now, but it is isolated in one place.

Both files need the include and the local freePort removed. The build needs the new header and source added to both benchmark targets. I should check whether QTcpServer, QTcpSocket and QProcess includes are still needed in each file. A test of the helper should show that url() answers a GET for a file in the directory and that the port is closed after destruction.